A paren! in a function argument, or the value expression of a set-path!, can run code that drops the last reference to that paren or path, for example by clearing or rebinding the block that holds it. If the garbage collector runs meanwhile, the interpreter keeps using a series it no longer keeps alive. Both must stay reachable until their evaluation is finished, so that such code cannot corrupt memory.

In fetch_one a paren cell is copied into a local `v`, and eval_block runs it with nothing rooting the copy. In the set_path case the path is likewise held only in the local `v` while eval_expression computes the value, and then eval_path walks that path. A C++ local is probably not seen by the collector, so if the evaluated code removes the paren or path from its block and a collection happens, `v` points at freed nodes. I would rather root the cell than try to re-read it from `code`, because the block itself may have been changed by then.

The cheapest root is the data stack. I push `v` before marking the interp native and keep a pointer `hold` to that slot. The result then sits at `hold[1]`. After unwind I copy the result down over the held cell and set `stack::top = hold + 1`, so the net stack effect stays one value, as before. eval_path now reads `*hold` and not `v`. On the early returns (`c` nonzero, `pending`) I leave the stack as it is, matching the current handling. A test should clear or reassign the block holding a paren or set-path during its own evaluation, force a collection, and check that the result is correct and the stack depth is unchanged.